Three places in the codebase replace a file atomically, each with its own hand-rolled code: the user defaults store, the code signer, and the autostart/systemd agent installer. They differ in how they name the temporary file, what mode they create it with, whether they clean it up on failure, and whether they sync the directory after the rename. Each fix or improvement has to be made three times, and the copies already disagree. I want one shared way to write a file atomically that all three use, with the same cleanup and durability behaviour everywhere.

Right now `UserDefaults::writeLocked` does everything itself. It serializes the document and unlinks any stale `path_ + ".tmp"`. It creates the file fresh with `O_EXCL | O_NOFOLLOW` at mode 0600, writes with `writeAll`, fsyncs, and renames over `path_`. Then it calls the file-local `syncDirectory(directory_)`. It also keeps the still-open descriptor so `fileIdentity` can record the post-rename ctime and `remember` can cache the document. The signer's `TempSibling` uses `mkostemp` with a `.sign-XXXXXX` suffix and unlinks in its destructor. The agent's `writeFileAtomically` opens `.tmp` with `O_TRUNC` at 0644, leaves the temporary behind if a write fails, and never syncs the directory. The logic is the same in all three, but the edge handling differs, so I want it in one place.

I'm moving all three onto `AtomicFile`: `create(path, mode)`, `write`, `commit`, and `releaseFd`. The agent installer gets a free `writeFileAtomically(path, text, mode)`, probably from the same header, and passes 0644 explicitly. For user defaults, the awkward part is the descriptor. `TempSibling::commit` closed its fd before renaming, but `writeLocked` needs the fd after the rename. So `commit` must leave the descriptor open, and `releaseFd` must hand it over afterwards. That way the identity still reflects the renamed file, and the comment about ctime stays true. Once the directory sync lives in the shared code, the local `syncDirectory` helper has no remaining users and goes. `commit` has to do that sync, or user defaults loses durability it has today.

On failure, every early return has to leave no temporary file behind and the original untouched. That probably falls to the shared type's destructor, so I need to confirm it unlinks anything that was created but not committed. Errors now come straight from the shared code instead of being prefixed here, so message wording changes. Previously a failed directory sync was returned after `remember` had run. Now I return `Ok{}` at the end, so a sync failure surfaces from `commit` before anything is remembered.

Tests should pin down several things. A write followed by a fresh read round-trips the document. The resulting file is mode 0600. After a successful write, the cached identity equals a `stat` of `path_`. A failed write leaves the previous contents in place and no stray temporary in the directory.